Today the Print button reuses the printer picked in the last Print dialog. When that choice was a file, pressing the button later prints again into the same file without asking. It silently overwrites the earlier printout with whatever formula is open now. Printing also gives no sign of where the output went. Wanted: the button asks again, through the dialog, whenever the last choice was a file, and prints only if the user confirms. Every successful printout then tells the user in the main window's status bar where it went.

At present `PrintButtonClick` hands any remembered `chosenPrinter_` straight to `printOn`, and `printOn` only reports a failure from `LabPrint`. The system printer is used, looked up fresh, only when nothing was chosen. So once the dialog picks a PDF file, each later button press quietly replaces that file, and a good print leaves no trace on screen. I want to keep the quick path for real printers. The file case should go back through `LabPrint1Click`, so the user sees the dialog and cancelling prints nothing. I considered clearing the output file name or forgetting the choice. That would send the button's printout somewhere the user never picked, so routing through the dialog is better. After a successful print, `printOn` writes the destination to the status bar when the window is a `QMainWindow`. The message names the file when the printer has an output file name, and the printer otherwise. On failure it returns early, so only the error is shown.

In the test I count dialog runs through `runDialog`. The first button press goes to the system choice, which here is also a file, and it announces that file. A cancelled menu print writes nothing and leaves one dialog run. A confirmed menu print writes the chosen file and says so. After clearing the message, a button press opens a third dialog, prints, and announces the file again. With `confirm` false, a fourth dialog prints nothing and the status stays empty. The system is still looked up only twice, and the prompter shows nothing.